The desktop tests that drive the game's window under a real window manager fail on a loaded machine, even though the game behaves correctly. A cover window may appear on screen a little after it is opened. Minimizing and restoring the window may take longer than the level pause. The end pause after the window closes may run well outside its tight bounds. The tests should still catch real faults: a cover that never hides the game, a screen that never comes back, a pause that never ends. They should stop failing only because the machine is slow.

Today `disturb` opens a cover and captures the window once. If that single capture equals `screen_`, it fails with "the other window does not cover". Otherwise it closes the cover or minimizes and activates the window. It then calls `expect_screen_within` with whatever time is left before a deadline it was given. For `winning_step_disturbed` that deadline is the time `await_pause` returned plus `PAUZA_NIVEL_MS`, so the board has to be back before the game's pause ends. `RESTORE_MS` is 2000 ms. The exit pause bounds are 0.8 and 2.0, and they are tight.

The cause is timing on a busy machine. The server can map the cover and show it in the window's pixels later than our single capture. Then the capture still equals the game's screen, and we report a cover that does not cover. The window manager can also take longer than the level pause to minimize and restore. The game then correctly moves on to the next level, and we fail because the old board is gone. Both failures say nothing about the game.

For the cover, I will look again instead of looking once. A new `await_covered` forgets damage, tries a capture and returns once the shot differs from `screen_`. Otherwise it waits for the next damage, capped at `LOOK_AGAIN_MS`, and fails only after `RESTORE_MS`. A missing shot counts as not covered yet. Because each wait ends as soon as it succeeds, `RESTORE_MS` can grow to 30000 without slowing a normal run. I could have just put a sleep before the capture, but that only guesses at the delay.

`disturb` then stops taking a deadline. It only returns the word that names the screen afterwards, " uncovered" or " restored". Each caller decides what it expects next. `survive` keeps its old meaning: the current screen must come back within `RESTORE_MS`.

`winning_step_disturbed` changes the most. After the disturbance it accepts either of two frames. One is the board as it was. The other is the loading screen of the next level, built with `draw_loading` on a copy of `screen_` from `levels_.at(level_)`. If the board comes back, the function returns true. If the loading screen appears, the function calls `load_level(level_ + 1)` and returns false, so the caller knows the next level is now being played. This means the function must return a bool, and the header comment must say so. The function fails with a clear message in three cases: the process ends, `SCREEN_TIMEOUT_MS` passes with neither frame, or there is no next level. For that last case I check `level_ >= NUMAR_NIVELURI` before tapping, because with no following level the fallback is meaningless. The desktop test loop in the other file has to handle a false result by making the disturbance again in the next pause; its comment already says so.

`EXIT_PAUSE_MIN` and `EXIT_PAUSE_MAX` widen to 0.5 and 10.0. The only thing this check needs to show is that a pause happened and that it ended. The window's end may be noticed late, and a loaded machine can stretch the pause a lot. The tests should confirm three things. A cover that never hides the window still fails after the timeout. A disturbance that ends within the pause returns true with the board shown. One that outlasts the pause returns false, with the player's level moved on by one.